When the clipboard image on the home page has the focus, two rings show: the window's ring around the whole box, and the image's own rounded ring. The image's ring also stays after a mouse click. The image should show exactly one ring, drawn around the image itself, after Tab, and none after a click. The card buttons and the refresh button already behave this way.

Today ClipboardImageView::paintEvent draws its rounded primary-coloured ring whenever hasFocus() is true. Two things follow from that. The image never tells the window-level FocusRing that it draws its own ring, so the window also outlines the whole widget box. And the image ignores how the focus arrived, so the ring stays after a click. FocusRing::shownOn already combines hasFocus with the window's WA_KeyboardFocusChange attribute, so I switch the paint check to it. I also set the "ownFocusRing" property in the constructor so the window leaves this widget to draw its own ring. That ring sits around the image rather than the box, which is the reason not to simply let the window draw it.

The history list has the same fault, and the same fix covers it. A subtle point is that the list paints in its viewport. So when FocusRing's filter toggles keyboard mode, whether on a key or on a press, it has to repaint the viewport too, not just the widget. To pin this down, the card-ring test gains an "image" row with an encoded PNG. It should count ring pixels after Tab and after a click.